The three integer column types (Byte, Integer, Long) have their declared names and value ranges written out separately in several places. The type parser maps names to types, addField builds the CHECK constraint with literal bounds, and checkFits has its own copy of the same bounds. These copies can drift apart, so a constrained table and an unconstrained one could refuse different values. I want a single description of each integer type that all three places use, with no change in behaviour.

Right now parseDeclType compares the trimmed declaration against "TINYINT", "SMALLINT" and "INTEGER". addField passes the same names with the bounds 0–255, -32768–32767 and -2147483648–2147483647 to a local range lambda. In another file, checkFits repeats those bounds in a nested conditional guarded by isIntegerType. That function exists to make a table without constraints refuse the same values as the constraints would, so having its bounds held apart from addField's is exactly the coupling that should not rely on copying. I'll put a small table in the shared detail header holding type, decl, min and max, plus a lookup that returns null for non-integer types. That lookup replaces isIntegerType, and its null result serves as the test in checkFits. I'm choosing a table over a switch helper because both directions are needed: name to type for parsing, and type to name and bounds for addField and checkFits.

In addField the three cases fall through to range(*integerType(type)). The dereference is fine because only integer types get there. The range lambda now takes the entry, and its output string keeps the same format. The Long lower bound has to stay written as -2147483648LL. Tests should pin down that each integer type round-trips through addField and parseDeclType. Values exactly at min and max must be accepted, and one past either bound must raise the overflow error, both with and without constraints.